Frame definitions with long signal placement lists load slowly, because every "signal, offset;" entry is read one character at a time with a check after each step. Most entries are plain: two words, a comma and a semicolon. Those should load in one pass, with exactly the same signals, offsets, warnings and error positions as today, including the warning for a signal placed twice.

Today ReadSignalPlacements runs RunDelimitedLoop. The signal name builds up in pending until the ','. Then the body checks IsWholeToken, clears pending, reads the offset with ReadTokenUntilSemicolon, checks it again, and then either reports SignalAlreadyHere or calls frame.AddSignal. The UnreadKeeper scans each statement to find where it ends. The schedule table reader already takes plain slots in one pass, and the keeper can now record a statement's end directly through NoteStatementEnd. I want the same shortcut here. When keeper.StatementStart() gives a real start (not -1), I read the plain tokens from just before it, separated by ',' and ended by ';'. If that yields an end, exactly two tokens, and a first token equal to pending, I set pos to that end, note it on the keeper, and place the signal. Anything else falls through to the existing character-by-character path unchanged, so comments, quotes, extra words or a missing semicolon are still handled and reported there.

The duplicate check moves into one shared lambda so both paths report and add in the same way, and the name is taken and cleared through TakePending in both. I still need to confirm that pos after the fast path matches where ReadTokenUntilSemicolon leaves it, because the SignalAlreadyHere message uses that position. Tests should cover a plain list, a repeated signal with its message position, and entries with a comment or three words, which must give the same result as before.